Card values from SPICE model libraries are not checked the way ngspice checks them. An expression that overflows or has no number as its value, such as 1/0 or sqrt(-1), gives the same "no value" as text that cannot be read at all, so a caller cannot report it as "not a finite number". Statistical functions are also only accepted with one fixed argument count: agauss(0.3) or unif(x, y, z) gives no value, although ngspice takes them. The reader should match ngspice so that kit problems are reported accurately.

At present the Evaluator's run() returns nothing when the final value is not finite, so evaluate() merges two different failures: an overflow and an expression that cannot be parsed. The model parser needs to tell them apart. ngspice writes an overflowed expression as "inf" or "nan" and then quietly takes it as 0, which deserves its own message. I will make run() return whatever IEEE arithmetic produces. evaluate() keeps the finiteness check, so its current callers see no difference. A new evaluate_ieee() returns the raw value for callers that want to see the infinity or NaN. I prefer this to adding a flag to evaluate(), because every existing call keeps its meaning unchanged.

For the statistical functions, the present code sends any single-argument call to function1, which knows none of them, so agauss(0.3) fails. It also accepts agauss and gauss only with three arguments, and aunif, unif and limit only with two. ngspice reads all five with one to three arguments. With a single argument it treats that argument as a variation around a nominal 1, so the value is 1. With zero or more than three arguments it refuses the call. I will check these names before the n == 1 dispatch so the single-argument case cannot fall into function1.

Tests should pin down several cases: agauss(0.3) gives 1, gauss(2,0.1) gives 2, unif(5,1,2) gives 5, and agauss() or a four-argument call gives no value. evaluate("1/0") should give no value while evaluate_ieee("1/0") gives an infinity. The header comment and the model parser's value_problem and refused_value also need to change to match.